When a page-file check in the USB scan tests fails, the only output is a bare failed expression. It doesn't say whether the file was missing, had the wrong length, or differed somewhere inside. Failures of this byte-exact comparison should report what actually differs, so a broken page can be diagnosed without rerunning the test under a debugger.

In the test kit header, SCAN_CHECK counts a failure and prints the stringified expression. The page tests read the file with ReadFile into a vector and compare it to ExpectedPage inside one SCAN_CHECK. When that fails, the message cannot distinguish a missing file, an unreadable one, a short or long file, or one that is the right size with wrong bytes. I'll declare a helper that compares a file to the expected bytes. It returns an empty string on a match, and otherwise a description: the file is missing, or the sizes plus the first differing offset. Next to SCAN_CHECK I'll add a SCAN_CHECK_FILE macro that prints that description with the path expression.

A helper returning a string keeps the logic out of the macro, so the macro only formats. It also leaves the text usable elsewhere. The edge case is a file that is a prefix of the expected bytes, or the reverse. There is no differing byte at a common offset then, so the message must say "equal up to" the shorter length instead of indexing past either buffer. One existing check also asserts page.size() == 100. That size condition has to become a separate check on the expected page. Callers in the USB scan test then switch to the new macro.